The render tool that writes reference output for each reverb engine keeps its own copy of facts defined elsewhere. It names the engines with a hand-written list of strings and sets parameters by bare numbers 0 to 5. If the engines' type names or the order of the parameter slots change, the tool silently drifts and the folders it writes no longer line up with the rest of the project. It should take engine names and parameter positions from the same shared definition the engines use. Output file names and rendered audio must stay exactly as they are now.

Today the tool builds a fixed array of engine kinds, each pairing a literal label ("room", "hall", "plate", "spring", "shimmer") with a factory lambda. The render function sets up each engine with setParameter calls on raw indices: 0 for on/bypass, 1 for stereo, 2 for reverb, 3 for tone, 5 for wet and 4 for dry. Partway through a run it changes 2 and 3 again and calls parameterChanged on them. The label goes into the output file name, along with the sample rate, layout, setting name and block size.

The numbers and labels say the same thing as the parameter table in the engine base class and the list of reverb type names, but nothing ties them together. The base class is moving its names and defaults into a shared ParameterTable with named slots, and the preset generator, the benchmark and the peer comparison are moving over to it as well. If this tool keeps its own numbers, it is the one place left that can quietly set the wrong slot after a reorder.

For the parameters, I swap each raw index for its slot constant (onBypassSlot, stereoOnSlot, reverbSlot, toneSlot, wetLevelSlot, dryLevelSlot). I keep the order of the calls, wet before dry, so nothing about setup changes. For the engines, I could keep a string list beside the factories, but that still repeats the type name once per engine. Instead each kind carries a ReverbType taken from the engine class itself through a small kindOf<Engine>() template. The engine and its type can then never be paired wrongly. This depends on each engine exposing a static reverbType, which I need to check or add in RoomReverb, ConcertHallReverb, PlateReverb3, SpringReverb and ShimmerReverb.

The file name has to match what earlier runs produced, because the point of the tool is to compare folders from two builds. The shared names are probably capitalised ("Room", "Hall"), the same form the preset folders and the VST3 choice selection use. So the kind derives its name by lower-casing reverbTypeNames[type]. I cast to unsigned char before std::tolower to avoid undefined behaviour on any non-ASCII byte, and I include <cctype>. Since name() now returns a std::string, the snprintf call passes c_str(). The 160-byte buffer is unchanged, and the names are no longer than before.

Other places need the same treatment so that everything reads one table. The benchmark setup should use the slot names. The base class's setParameter, parameterChanged, getDefaultValue and getParameterName should switch on the slots and read defaults and names from the table. Its bounds check should compare against numEngineParameters rather than a literal 5. The preset generator should use the shared type enum and its normalised value. The peer comparison should label its engines from the type names. Whether the wet and dry slots still sit at 5 and 4 is now decided by the table alone, and I should confirm that.

To test this, I run the tool before and after and compare the folders. The same set of file names should appear, all in lower case as before, and every .f32 file should match byte for byte. That shows both the naming and the slot mapping are unchanged. A quick check that each engine's reverbType lower-cases to the old label would catch a type assigned to the wrong class.